The firmware-update task and the update-check task each carry a long, near-identical block that opens the device port, runs a session, maps errors to either "no device" or a failure message, and closes the port on every path. Keeping the two copies in step is error-prone. I want one shared place for this handling, with the behaviour of both tasks unchanged.

Today CFirmwareUpdateTask::Run and CUpdateCheckTask::Run each do the same thing. They check CheckInterfaceFree, create a port, and bind a CLink to it. Next they try a first step: for firmware, Open plus SetTimeout; for the check, ReadDevice. If that step throws, they set m_errorText to NoDeviceText, log the error, close the port and return false. Then they try the session step, which on throw calls Fail and closes the port. On success they close the port and return true. Only the two inner steps differ, so I'll put the scaffold in the shared base, CUpdateServerTask, as a protected RunOnDevice. It takes a reach callable (port, link) and an exchange callable (link).

I'm using std::function rather than a template so the body stays in the source file. The header already includes <memory> and <string>, and whether <functional> is reached needs a check. The header also needs a CLink forward declaration, and the source file needs Exceptions.h and Link.h. I must keep CheckInterfaceFree running first and short-circuiting with &&, so no port gets created while the PC application holds the interface. In the check task, serial is captured by reference across both lambdas. The firmware exchange captures this for FillAppInfo and RunServerSession. Tests should pin three outcomes: a throw in reach gives NoDeviceText, a throw in exchange goes to Fail, and the port is closed on every path.